Several things go wrong when the reader is killed or a book changes on disk. The reading position reaches the state file only when the book closes, so a crash loses it, and notes and bookmarks wait two seconds after a change. The library's note count can change even when the state file was never written. Unpacked or converted files are kept after the book file is replaced at the same path, so the old content shows. Adding a note when the selection has gone still reports success. Each of these should be fixed.

Today `BookContext` has one delayed save, `itemsSaveTimer`. It fires `saveSettings` two seconds after a bookmark or note changes. `setReadingPage` and `setReadingSource` only store the value, and `updateCurrentPage` schedules nothing. So the position reaches disk only through whatever saves on close. If the process dies, the position is lost, plus up to two seconds of note edits. I'll turn the timer into a general state-save timer. I'll shorten the delay to one second and name the constant for what it bounds: the most that a killed reader can lose. The setters will schedule a save only when the value really changes, so repeated calls with the same page don't keep restarting the timer. `updateCurrentPage` will schedule one for text books. Scheduling does nothing when there is no settings path. I'll expose `isStateSavePending` so callers and tests can see that a change is waiting.

Because the text position can now be written before close, `saveSettings` must capture it itself. It will take `getReadingLink()` from the chapter page. If that link is empty, which probably happens while a chapter is loading, it keeps the last known `readingSource` rather than writing an empty one.

The library's note count currently follows `onNewNote` and `removeNote` at once, even though the file may never be written. A restart would then disagree with the library. I'm moving `onNotesCountChanged` to after a successful `ReadingStateFile::write`, and a failed write returns false before reaching it. That is simpler than tracking dirty counts in each handler, and it also covers bulk changes. The header comment on `saveSettings` should say this.

For unpacked files, `readBook` will first compare a stamp against the book file: its size plus its modification time in milliseconds, kept in a `.source` file named after the data folder. If they differ, or no stamp exists yet, the folder is cleared except for the state file, its `.bak` and `cover.png`. Symlinked directories are removed as links, not followed. Only when every removal succeeds is the new stamp written through `QSaveFile`. Otherwise the next opening tries again instead of trusting a half-cleared folder. This has to run after `settingsFilePath` is known, because the state file's name is among the kept names, and before the settings load and conversion. One consequence: books opened before this change have no stamp, so their unpacked files get rebuilt once. I considered hashing the content instead, but that costs a full read of the book on every opening. Size and modification time are cheap and catch a replaced file. The limit is that a replacement with identical size and time goes unnoticed.

`addNoteAtCurrentSelection` returned true unconditionally, so the caller would go on to set a comment on a note that doesn't exist. I'll make up the id first and return whether `d->notes` holds it after `createNoteFromSelection`. This relies on the page handing the note back synchronously through `onNewNote`. I still need to check that path rather than assume it.

Tests should pin these points. Changing the page schedules a save, and setting the same page doesn't. Nothing is pending without a settings path. The note count stays put when the write fails. A changed book modification time clears the folder but keeps the state file, `.bak` and cover, while an unchanged stamp clears nothing. Adding a note with no selection returns false.